Converting a native structure to a binding tree is wasteful today. Every nested field value is built as a separate tree and then copied into its parent. For deeply nested structures, that means repeated allocation and copying. Nested values should be written straight into the tree that is being built, with the same output and the same error messages.

Today StructToBinding builds a fresh BindingProperty. For each field that has a converter, it calls ToBinding into a separate BindingResult and moves that value into out.MutableField. A nested structure therefore builds its own whole tree, which is then moved into its parent node, and so on at every level. I want conversion to write into a node of the existing tree. So I am adding StructToBindingInto, which takes the target node. It resets the target, makes it a structure, reserves room for the fields, and calls each converter's ToBindingInto on the member node. BindingConverter gets a default ToBindingInto that falls back to ToBinding, so converters without a better path keep working. StructToBinding then becomes a thin wrapper around the new function.

kFieldSkipDefaultOnOutput takes care. After conversion in place, a default value means the field is removed again. Where a second record has the same name, MutableField leaves the size unchanged. In that case I convert aside instead, so that a default value leaves the first record's value in place. On a failure the target holds a partial structure, and the caller must drop it. Tests should cover nested structures, skipped defaults, duplicate names, and that failure messages are passed through unchanged.